When a FoxPro SELECT ends in a destination after its condition, for example WHERE active INTO CURSOR result, HAVING ... INTO TABLE x, or WHERE flag TO FILE out, the converter treats the destination's words as bare operands of the condition. It appends "=1" to them, which breaks the output. An aggregate written with a blank before its parenthesis, such as SUM (ALL x) or COUNT (DISTINCT x), is also not recognised as an aggregate call, although SUM(ALL x) is. Both forms are ordinary FoxPro and should convert the same way as their tighter spellings.

Today equals_one_possible decides whether a bare word in a condition gets "=1" appended. It looks at hold_, between_, the current clause and the CASE stack, but it has no idea that a condition clause can run straight into a FoxPro destination. In WHERE x INTO CURSOR c, and in TO FILE, TO PRINTER or TO SCREEN, the scanner is still in WHERE (or in HAVING), so CURSOR and c look like any other operand. I plan to keep a flag, in_destination_, that makes equals_one_possible return false. Its scope has to be tight. The INTO row sets it only when cond_clause() holds and CURS, ARRA, DBF or TABL follows. process_word sets it for TO only before FILE, PRIN or SCRE, so a TO that means something else is untouched. open_clause clears it, and so does the HAVING row, which does not always call open_clause.

I considered ending the clause at INTO instead. That would disturb the existing INTO handling, which already decides between quote and keep by looking at clauses_.buffers[1] and at CURSOR or TABLE. A flag that only blocks "=1" leaves those verdicts alone. For the same reason I am dropping the separate TABLE keyword row and its chain entry, so that TABLE after INTO is just a word of the destination. The INTO row still tests for " TABLE ", so that path stays. I still need to remove Row::table from the row enum and check that nothing else depends on TABLE being a keyword.

The aggregate problem is in in_call. It finds the "(" before the word, allowing one blank between the paren and the word, and then walks back over letters starting right at the paren. With COUNT (DISTINCT x) the character before the paren is a blank, so the name comes out empty, fails the length-3 test, and the call is not recognised. I will skip blanks and tabs back from the paren to the end of the name before collecting letters, and measure the name as end minus start. The old start < 0 guard is no longer needed: start never rises above end, and end never rises above open, so a name that cannot exist yields a length under 3 and returns false.

Tests should cover WHERE flag INTO CURSOR c, WHERE flag INTO TABLE t, HAVING with INTO ARRAY, and WHERE flag TO FILE f. In each, flag should still get its "=1" and the destination words should not, and a following clause should reset the flag. On the aggregate side, SUM (ALL x) and COUNT (DISTINCT x) should convert like their spellings without the blank, a tab between name and paren should work too, and names shorter than three letters before "(" should still be rejected.